When the selected entity is on a different layer, the unit layer can still treat it as one of its own units, because ids are numbered per layer. The unit layer should recognise the current unit only when the selection is on its own layer.

In the test on the kind of the selected entity, setUiGr on the unit layer resolves curui and the index from the current selection. Since IDGrafico values are numbered per layer, a selection on another layer (oLayerLoc, oLayerC_Bas, oLayerT_Lan) can carry the same number as a unit. If the lookup only matches on id, it wrongly picks that unit. The fix probably lies in setUiGr or its selection lookup, which also needs to check the selected layer. Gating on layer is simpler and more correct than trying to make ids unique across layers, which would affect storage and other code.

The test should select the unit's own IDGrafico on each of these other layers. After setUiGr it should check that curui is nullptr and getIdxUiGr is 0. Streaming the layer into each assertion shows which layer fails.